The pipeline benchmark keeps its own private trace-window stub, log-file line counter and CPU-time helper, so no other benchmark can measure the trace pipeline the same way without copying them. These helpers should live in the shared benchmark support header. The line counter should also tolerate a log folder that was never created, and the CPU helper should be able to report the CPU time of waited-for child processes, not only this process.

Today the pipeline benchmark defines BenchWindow, a TraceViewHost that owns a CTraceView, sets one channel bit or none, never holds batches and ignores page updates and roll-overs. It also defines linesIn, which walks the folder recursively and counts lines with getline, and cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). All three sit in an anonymous namespace in that file, so another benchmark can't reuse them. The shared support header already holds benchRecord and Stopwatch in the tracebench namespace, so that is where I'll move them. I'm moving them rather than copying, so both benchmarks measure the same way. The header will need TracePipeline.h, sys/resource.h, filesystem and fstream, and the functions must be inline because the header can be included from more than one file.

While moving them I'll generalise two things. linesIn will return 0 when the folder doesn't exist, because recursive_directory_iterator throws on a missing path and a run that logged nothing should count as zero lines. cpuSeconds will take the getrusage "who" argument with RUSAGE_SELF as the default, so a caller can ask for RUSAGE_CHILDREN after waiting for a child process. The pipeline benchmark will then use tracebench::BenchWindow, tracebench::linesIn and tracebench::cpuSeconds and drop its own copies and includes. There is nothing new to test beyond the benchmarks still building and printing the same figures. A missing-folder call to linesIn should give 0.